Submitting credentials again while an earlier login is still in progress does nothing useful today: the state machine ignores the new attempt or lets the old answer win. A new submission should replace the pending login. Otherwise the old reply could pair the new account name with a stale session key.

Right now advanceStateMachineToLoginUpload only leads into m_LoginUploadState from m_CharacterSelectionState, so a second submission is probably dropped. That happens when we are already in m_LoginUploadState, or in the failed, two-factor, survey or wait-for-assets states. Worse, if the first request is still outstanding, its reply can arrive after the credentials have changed. Then the new account name is stored alongside the earlier session. The fix is for a re-submission to always land in m_LoginUploadState. When it comes from m_LoginUploadState itself, the self-transition must abort the in-flight request through m_Uploader->abortLogin() before the state re-enters and uploads again. I hook abortLogin to the transition's triggered signal because it fires before the state is re-entered. Putting it in the state's exit handler would also fire on normal completion.

The other states get a plain transition. They have no pending upload, so there is nothing to cancel. I still need to check what abortLogin does in the uploader and what isLoginPending reports after it.

A test should hold the first response unanswered and submit new credentials. It should then check four things: a second request carries the new password, no response is left held, the stored session key matches the latest one, and nothing is pending.